The test fixture that sets up PostgreSQL test databases installs the runtime by reading and running the runtime SQL file itself. It should install it exactly as the product does, so tests run against the same runtime that real servers get.

Today the fixture does its own install. On the first call (`made == 0`) it opens `postgresql/runtime.sql` under `db::embedded::serverDirectory()`. If the file is missing it throws `DbError` 50000 "no runtime.sql". It then creates `zebruntime` and runs the whole file as one text through a throwaway `PgSession`. Later test databases are copied from that template. The trouble is that this copies provisioning logic by hand. If the product's install of the runtime ever does more than run that one file, the template silently drifts from a real server. Tests like the new savepoint-before-prepare one would then prove less than they seem to.

I will call `db::pg::installRuntime` from `db/pg/PgSchema.h`, passing a session on `zebruntime` and the server directory. The missing-file error then comes from that routine rather than the fixture. I still need to check what it raises. The named `runtime` session must close before `CREATE DATABASE ... TEMPLATE zebruntime` runs, because PostgreSQL refuses a template with open connections. Scoping it inside the `if` block ensures that. Nothing else in the fixture changes. The existing Interpreter tests over these databases are what check the result.